Numbers in the test deal file "test.ini" that fall outside the 32-bit range are read wrongly. A "Made" of 4294967296 reads as 0, so the test deal is switched off and the file is written over with the very shuffle it was meant to replace. Other keys read through TestIniInt can come back with a wrapped value or the wrong sign. Out-of-range numbers should stand at the nearest end of the 32-bit range. The usual reading of leading digits, with 0 when there are none, should stay as it is.

LoadTestDeal and TestIniInt both decide whether the test deal is on by testing `std::atoi(made.c_str()) != 0`, and TestIniInt also reads each value with atoi. Past the int range, atoi's result is not defined by the standard. In practice the number is cut to its low bits, so 2^32 turns into 0 and a value like 4294967297 turns into 1. A nonzero "Made" therefore reads as off. LoadTestDeal then takes the off path and rewrites the file, which is the harmful part.

I want one small helper in the file's anonymous helpers, next to keyLine and readIni, that both functions call. It will parse with std::strtoll and clamp to INT32_MIN..INT32_MAX. I use strtoll rather than strtol because long may be only 32 bits on some platforms, and then the overflow would just move. I avoid std::stoi because it throws on text with no digits and on overflow, but the profile-style reading must still give 0 for none and 7 for "7x". strtoll already saturates at the long long limits for very long digit strings, so the clamp still yields INT32_MAX or INT32_MIN and the sign holds. A "Made" of "-4294967296" becomes INT32_MIN, which is nonzero, so the deal stays on. I need `<cstdint>` for the limits.

A test should cycle "Made" through 4294967296, -4294967296, a 23-digit number and 1. For each, it should check that LoadTestDeal returns 1 and applies the deal, and that Big and Low clamp to INT32_MAX and INT32_MIN. Seven=7x should read 7, and the file's Total line should still be there afterwards.